When a record file or a record appender is opened for writing and the status call on its folder fails for some reason other than the folder being missing, such as an I/O error, the failure can come out as "the folder does not exist". That misleads whoever reads it. The open should fail as an I/O error carrying the real reason the call gave, and it should create nothing. A folder that really is missing should still be reported as missing. Users and support need error text that tells a broken disk apart from a wrong path.

Before opening a record for writing, both RecordFile (with ReadWrite access) and RecordAppender (with Truncate) probably check that the parent folder exists. The fault is most likely in how that check reads the status call's result. A failed stat is probably being taken as "not there" whatever errno it set, so an EIO or EACCES turns into "does not exist". I need to look at the open paths of both classes and find where the folder is probed.

The fix is to tell a missing folder from a failed look at it. Only ENOENT, and probably ENOTDIR, should give the "does not exist" message. Any other failure should return IoError with strerror's text, and it must do so before anything is created. I don't want to fall back on something like QFileInfo::exists, because it hides errno and gives the same false answer for both cases. The order of calls matters too. RecordFile appears to stat the file itself before it stats the folder, and the appender goes straight to the folder. The test has to aim at the folder's call in each, so the call index differs: 2 for the record file and 1 for the appender. Some nearby code probably shares the same probe, for example the information-file reading for topic words and the database check's handling of the category tree. Those should also separate "missing" from "unreadable", and they may need the same treatment.

For the test I'll use the FailingStep helper on "stat" to fail a single numbered call with EIO. The Law folder has to exist, so that the only failure is the injected one. The test should check four things: the code is IoError, the message contains "Input/output error", it does not contain "does not exist", and no file was left at the path. Then, with no injection, opening under a folder that is really missing must still report IoError with "does not exist". I'll run both classes through one table-driven case with a SCOPED_TRACE, so a failure shows which opener broke.